On noisy targets, the product search in thorough mode often misses the true single-factor product. The right block does fit log|y| to within the noise, but so do many others, and the noise decides their order. Only the first few ranked single-block products are offered, so the correct one can fall outside them and never be tried. I want the search to use the known or estimated noise level. Any block that explains the logarithms as well as the noise allows, with an exponent that is plausibly a simple half, should still be tried as a product on its own.

Today ProductSearch works on the centred logarithms of the targets, target_logs_, and on residual_, their part outside the span of the variables' columns. In with_blocks, each level's candidates are ranked by what they leave of that residual (Candidate::left). The best go into fresh, and select_forward then builds products from the front of that list. The constructor receives only the rows, targets and variable count. The search has no idea of noise, and the state that builds it drops the noise it has already estimated or been given. With clean data the exact block leaves almost nothing and ranks first. With noise, many blocks leave about what the noise alone leaves, and which of them lands in the top single_block_products is close to random.

First, the constructor needs the noise. It gets an extra argument that defaults to 0, and the thorough state passes its noise into products.emplace. From it I derive two quantities. Noise σ on y moves log|y| by about σ/|y|, so I sum (noise/y)² over the rows. log_noise_ is the root mean square of that, the typical noise of one row's logarithm. noise_left_ is that sum scaled by the square of thorough_tuning.given_noise_margin: what the noise alone should leave of the logarithms, with some slack. Both stay zero unless the noise is positive and the sum is finite. The loop already returns early when a target is zero or not finite, so dividing by y is safe inside it.

In with_blocks, when log_noise_ is positive, I collect every candidate with left at most noise_left_. For each one I rebuild its block column through block_column and orthogonalise it against the variables. I then check whether its fitted exponent is a nonzero half within the noise. That check is a small helper, simple_exponent. It projects residual_ onto the orthogonal column to get the exponent. Its reach is simple_number_errors times log_noise_ over the column's length, and it accepts only when reach is below a quarter, so that at most one half fits. I prefer this to just raising single_block_products, because that would add products on clean data too and would still order ties by noise. The exponent test also screens out blocks that only fit thanks to an arbitrary power. The survivors are sorted by left, with source as the tie-break so the order is deterministic, then capped at a new tuning value, noisy_single_block_products. Each one goes through rounded_product alone.

Edge cases to watch: a column that vanishes after orthogonalising has zero length, and simple_exponent returns false for it. Noise of 0 leaves the old behaviour fully unchanged. A block whose column fails to build is skipped.

Tests should check that with noise 0 the offered products are identical to before. They should also check that on noisy data from a single-block formula with a half exponent, the right product is offered even when it does not rank among the first ranked products. Another check: a block whose exponent is near 0, or not near a half, is not added.